Each entry in the recordings list (GET /api/captures) gives only a display form of the file's path. A client that wants to open a listed recording has to send that display text back, and that is probably not enough to find the file again when the path cannot be shown exactly as it is stored. Each entry should also carry, under its own key, a value that reopens that recording, while the readable path stays for display.

Today the recordings route and capture_entry_json write an object per recording with device, kb, name, notes, path and place, and path comes from os::display_path. I do not want to repurpose path, because the UI shows it and it has to stay readable. So I am adding a separate "capture" key whose value the client can hand back to open the file. For a path that is valid UTF-8, the value to open it should be exactly the displayed text, so "capture" equals "path" there. For other paths it probably has to be encoded some other way so it survives the trip. I still need to check that the route which opens a capture accepts this value and decodes it back into the real path.

The JSON writer emits keys in sorted order, so "capture" comes first in each object. In this route test, the expected body for /api/captures therefore becomes four objects. Each one opens with "capture" set to the same quoted display path that appears under "path", and the newest-first order over both folders stays as it was. The fixture's paths are plain UTF-8, so the test pins down the equality case for every entry. The unit test for list_recordings asserts the same equality before it blanks both fields. A case for a path that is not UTF-8 would need a platform-specific fixture, and I am leaving it out of this test.